In HTML table output, each row and its line end are written to the sink as separate steps. That adds per-row overhead to the page writer's hottest path. Each row should go out together with its line end, and the output bytes must stay exactly the same.

Today the HtmlTable case in the line handler calls AddRow and then breaks out of the switch. Whatever follows the switch then probably writes the line end and handles the sink. AddRow already gathers the row's cells in the row_ buffer up to the closing tags, and for a header row it also appends "</thead><tbody>". I want the line end gathered in that same buffer, so the whole row reaches out in one append. After that, the case calls sink_.PassIfFull() itself and returns instead of breaking, so the shared code after the switch no longer adds a second line end.

I use a literal '\n' because that is the modern page's line end, set in the constructor. I still need to check that the room reserved through kRowBytes covers one more byte after "</tr>" and the optional tbody tag. Cell text that is too long or escaped is already written after what was gathered, so the newline stays last either way. Empty lines still return early.

A test should compare the table output byte for byte with the current output. It should cover header rows, long and escaped cells, and output large enough that PassIfFull actually passes data on.